Machine rate costing currently lives inside the plant data model, so the model has to know how fixed and variable shift rates are derived, and loading master data quietly recomputes every machine's rates. I want rate costing to sit with the rest of the costing code, with plant data kept as plain data. Callers should ask for rates explicitly, and the tests should keep passing.

Right now CPlantData::computeMachineRates fills in a machine's fixedRate and variableRate per shift from the plant's hours and cost settings. Decoding master data also runs it, and the MasterDataFile tests check that. So the data model and the file decoder both depend on costing logic. I'll turn it into a free computeMachineRates(plant, machine) in the costing layer and stop computing rates during decoding. The decoder then only restores values and derives hours per year. The costing tests, the example plant builder and the window-test helpers that add machines need the new call form and include. The MasterDataFile tests drop their rate expectations and keep the hours checks.

In the machine data dialog test, OkRecomputesEveryRateFromTheCurrentPlantData uses the new call form. The cancel/escape test currently snapshots the list with plant.machines.clone(). I'd rather snapshot plain CMachine copies into a std::vector. That way the comparison doesn't depend on how the list clones its entries, and the clone helper may not be worth keeping; that still needs a look. Comparing count() with the vector's size needs a cast to avoid a signed/unsigned mismatch. The test still has to show that a stale fixedRate of 99 survives Cancel and Escape untouched, so it proves nothing recomputes rates on those paths.